Once a section is saved or read, any edit marks it as having unsaved changes, and undoing that edit does not clear the mark. The window keeps asking to save a section that is already on disk just as it was. The owner of the polygon chart needs a way to tell, after an undo, whether the chart is back at the state it last read or saved. Every recorded change should give a new state that has never been seen before. An undo should give back the identity of the state it returns to. Before anything is recorded, there should be a clear "no state" value.

The undo history in TPolygonChart is a set of parallel slot arrays: models, lines, areas, attachments and sequence numbers, with sequence -1 marking a free slot. RecordUndoSlot fills either the oldest slot or a new one, and stores copies of Lines, ModelArea and the attachment. Undo walks back through the slots, restores the one it lands on, then records that restored state again as the newest slot, keeping its attachment. Nothing in a slot says which state it holds. The owner only knows that something changed, so it cannot tell that an undo went back to the saved state. Comparing models or line copies to find this out would be costly and fragile. A number per state is simple.

I'll add a seventh parallel array, UndoStates, sized with the others and cleared in ClearUndoHistory. RecordUndoSlot gets a State parameter that defaults to -1. A new record takes FNextUndoState++, and Undo passes the number it read from the restored slot, so the re-recorded slot keeps its number. The sequence numbers can't serve as this identity, because Undo re-records the restored state under a fresh sequence number. A separate counter is needed. FNextUndoState is never reset by ClearUndoHistory. That means a number seen before a clear can't come back after it and match a stale saved state by accident. UndoState() returns the number of the newest live slot, or -1 when there is none.

Edge cases: when an undo has nothing left to take back, the state should stay as it is. An edit after an undo must get a number never seen before, which the counter ensures. When the oldest slot is overwritten at the depth limit, its number is simply lost; that is fine. The owner then probably needs an FSavedState, set on read and on save and compared after undo. That work, and the handling of the inversion picture at save time, are separate work to check.

The test should pin down the following. UndoState starts at -1. NewModel gives a non-negative number. Two edits give numbers that differ from each other and from the loaded one. Two undos return first to the number after one edit, then to the loaded number. A third undo leaves the number unchanged. A further edit gives a number that differs from all three seen before.